When the notes window adds or removes notes, the main-note dropdown in the users window is refilled. Afterwards it can show a different note than the one the user chose, because it keeps the same position rather than the same name. The dropdown should keep the chosen note by its name wherever it now sits. If that note is gone, it should fall back to the empty entry and never to a neighbouring note. A refill must not count as a user choice.

Today the combos are refilled by clearing them and adding items again, and the selection lands on whatever index was current before. So when a note that sorts ahead of the chosen one is added, "Pätička" becomes "Aaa". When the chosen note is deleted, the next name takes its place. Clearing and re-adding also fires currentIndexChanged, so handlers treat the refill as a user edit. Nearby helpers such as StepComboSelection pick an entry by index, which is correct after a delete in a list but wrong here. What must be kept is the text.

I'll add a helper that remembers the shown text and looks for it exactly first, then case-insensitively. It refills under a QSignalBlocker and otherwise selects the `none` entry, or -1 if that index is out of range. Edge cases: nothing chosen, an empty leading entry that was itself chosen, and an empty new list. Tests should pin each of these and check that no signal fires. The users window's note-management path then needs to call the helper.